When a MIDI service delivers a long message, such as a large SysEx dump, as one packet that is longer than a single record in the input port's ring buffer, the dump does not arrive intact at the receiving application. It is probably dropped without any warning. Long dumps should come through complete and in order, with the packet's time stamp, so that users can receive large SysEx transfers.

In MidiInputPort::readProc, each incoming MidiPacket gets one time stamp, taken from its host time or from getTimeStamp(). The whole packet is then handed to m_thread->writeData in a single call. The ring's records probably hold at most m_packetCapacity minus RecordOverheadSize bytes of payload, so a longer packet does not fit in one record and is lost. I could enlarge the records, but no fixed size covers every dump, and large records waste ring space on ordinary short messages. Since the parser already joins byte streams across records, I will split instead. I write the packet as consecutive slices of at most that payload size, all with the same time stamp. Rebuilding a long SysEx from several records then works the same way as rebuilding it from several packets.

I will use a do/while loop so that a zero-length packet still results in one writeData call, as it does now. Short packets stay a single write. The offset and slice values are unsigned short, so I need to check how wide packet.length can be. This callback runs on the service thread, so the loop must not allocate, and it does not. A test should send, through a JACK peer client, a SysEx longer than one ring record, and check that every byte arrives in order without gaps. It should also check that short messages are received unchanged.